Several source lines run past the project's column limit, and trailing comments are padded to uneven columns. A formatter check or review flags them. The code should be brought into line with the project's formatting style with no change in behaviour, so that style checks pass cleanly.

In this file, two lines in TreeEditor are too long. One is the std::erase_if call in forget_counted that drops largest files whose folder is listed. The other is the declaration of the ids map in compact, which carries a trailing comment about views into the old store. Neither line is wrong, but both exceed the width the rest of the code keeps to. The same kind of overrun, plus trailing comments aligned to stale columns, appears in the headers, tests and rendering code that change with it. This is probably one formatter pass over the tree, not hand edits.

I wrap each call at the point the formatter picks: the lambda goes on its own continuation line, and the map's type is split from the variable name with the comment kept after it. I do this rather than rename or restructure anything, because that would mix logic into a pure style change. Nothing semantic moves. Existing tests should still pass unchanged, and the style check should report nothing for this file.